Writing a Perfetto trace from a profile report currently keeps the full time line of every selected tile in memory at once. Each of those time lines covers all of a tile's samples, not just the selected ones, so large reports use far more memory than they need. The same begin and end times are also worked out twice, in two different ways: once for the per-kind counters and once for the emitted events. I want one place to own the selected steps' times and counts, with lower peak memory and identical trace output.

Right now `write_report_perfetto` builds `starts`, a vector holding `dp::tile_timeline` for every selected tile, before anything is written. `KindCounts` takes that vector and copies each selected step's begin (`starts[t][s]`) and end (`starts[t][s + 1]`) into a local `times` array. It then sweeps all tiles' boundaries through a heap to get the count of tiles in each kind at each boundary. After that, the writing loop reads `starts` again for begin times. It computes end times a second way, as `starts[t][chosen[j - 1]] + dp::step_cycles(previous)`.

The memory problem is that `starts` stays alive for the whole write. Each entry is a tile's entire time line, so peak use grows with the total number of samples in all selected tiles, not with the number of selected steps. The only values ever read are two per selected step, and the counts class already copies exactly those. The second problem is that the event end time and the boundary the counter was computed at come from different expressions. They probably agree, because the time line is most likely built from step cycles. But nothing ties them together, and a counter value attached to an end event should belong to that exact time.

So I will turn the class into `StepBoundaries`. It keeps its `times_` array as a member and exposes `time(tile, boundary)` alongside `count(tile, boundary)`. Its constructor calls `dp::tile_timeline` itself, one tile at a time, and drops each time line once the tile's boundaries and kinds are copied out. It reads the kinds right after the time line, while that tile's samples are still in cache. The writer then takes begin times from `time(t, 2 * j)` and end times from `time(t, 2 * j - 1)`, the same boundary whose count it attaches. I considered keeping `starts` and just sharing it, but that keeps the memory cost, which is what I am trying to remove.

While I am in the sweep, I will also handle a run of boundaries on one tile at the same time in a single pop. The typical case is a step's end followed by the next step's begin, when the selection leaves no gap between them. Today each of these costs a heap replace even though that tile's cursor stays on top. Inside the batch I still process boundaries in index order, so an end is counted before the following begin. Ties across different tiles still go through the heap. I need to confirm that the cursor comparison orders ties by tile index, so the report-order rule for ties is unchanged.

Some edge cases need care. A selected tile with no selected samples gets two equal `first_` entries. The heap setup must keep skipping such tiles, and the do-while must never run on one, because it processes a boundary before checking `end`. The `s + 1` index relies on `tile_timeline` returning one more entry than there are samples; that was already assumed and stays so. For the last selected sample, `time(t, 2 * j - 1)` with `j == chosen.size()` points at that step's end boundary, which exists.

A test should pin down that the trace bytes match what the old code produced on a report with several tiles. It should include back-to-back selected steps, a gap in the selection, steps of different kinds ending and starting at the same time on different tiles, and a selected tile with no selected steps. In particular, the counter values at shared end and begin times must go down then up in that order, and every end event's time must equal the next event's begin time when the steps are adjacent.